Every source and test file includes project headers by bare filename such as "Errors.h" or "ParadoxTable.h". That only builds if every header directory is on the include path, and it hides which layer each header lives in. Includes should name each header's location within the source tree so dependencies are explicit.

This test file pulls in its headers by bare filename. Core pieces like Errors.h, FileSystem.h, FileTransaction.h and TextCodec.h sit next to Paradox format pieces like DataBlocks.h, IndexTree.h and ParadoxTable.h, and also next to test helpers like ParadoxTestSupport.h, PxlibReader.h and TestSupport.h. Nothing in the includes says where any of them lives. That works only because the build puts every one of those directories on the include path. I want each include to carry its path from the source root instead: engine/core, engine/paradox, tests/engine/paradox and tests/support. I prefer this to adding more include directories because it keeps layering visible and prevents clashes between headers with the same name.

The same rewrite has to be made across the engine sources and the other tests. That includes headers outside these groups, such as engine/Dbi.h, engine/Session.h and restructure/ParadoxChange.h. The build's include directories probably need a look so the source root resolves. I sort includes alphabetically by full path. Nothing else changes, so no new test is needed. The existing suite compiling and passing is the check.